Every call that sets the dock badge count sends a new update over the session bus, even when nothing a dock would show has changed: the same count twice, or a zero, negative or missing count while the badge is already hidden. This causes needless bus traffic and redundant dock redraws. Only calls that change what the dock displays should be published.

Today `set_badge_count` on the GTK backend publishes an update for every call. The existing test relies on that: it sets 7, no count, then 0, waits after each call for the update count to grow, and expects three updates. The last two are both "hidden", so the third signal tells a dock nothing new. The fix is for the backend to remember what it last published, meaning whether the badge is visible and, if so, the count. It then emits only when that changes. A missing count, zero and negatives all mean "hidden" and should compare equal to each other once hidden, regardless of the number that comes with them. Comparing raw optionals is not enough, because 0 and -2 differ as values but look the same to a dock. The call should probably still return true when it skips, since the requested state is in effect.

The test needs reworking. It can no longer wait for a new signal after each call, because skipped calls never produce one. Instead it fires the whole sequence 7, 7, none, 0, -2, 8, 0, 9. Signals from one connection arrive in order, so it waits until the last received update has count 9. It then checks for exactly five updates: 7 visible, hidden, 8, hidden from zero, and 9 visible. Placing a real change (8) between hidden states confirms that hiding again after showing is still published.